The language server source does not match the formatting the rest of the tree is moving to. Some lines run past the column limit, such as the "is not an object" throw in Member and the documentSymbol dispatch. Others are wrapped when they would fit on one line, such as the Offers signature and the capabilities assignment in initialize. The LanguageServer forwarding methods are written as one-line bodies. Running the formatter over this file should change nothing, and later reviews should not be cluttered by whitespace noise. Behaviour must stay exactly as it is.

This file dispatches JSON-RPC messages for the language server. It reads params through helpers like Member, ReadPosition and Flag, answers initialize with a capabilities object, and publishes diagnostics built from document.Check().findings. None of that logic needs to change. The problem is layout only. The file was wrapped by hand, or under different settings than the ones the project now applies. So some lines overflow the limit and others are broken early.

The concrete cases are easy to see. In Member, the guard that throws InvalidParams is a single long line and needs its throw on the next line. The documentSymbol branch's OnDocument call with its lambda is too wide. The completionProvider entry in the capabilities object is too wide. Going the other way, the Offers parameter list, the capabilities ternary in initialize, the hierarchicalSymbols assignment, the withDefinitions condition in the references branch and the severity ternary in the diagnostics loop all fit on one line or break at a better point. At the bottom, HandleMessage, HandleUnreadable, Exited and ExitStatus are written as one-liners, and the style wants each function body on its own lines.

I'll let the formatter produce the result rather than adjust lines by hand. The point is that a later formatter run is a no-op, and hand-tuning tends to drift from what the tool emits. I considered loosening the style instead, for example allowing short function bodies on one line so the four forwarding methods could stay as they are. But the same rule applies across the test helpers: Location and Message get their bodies expanded too. So the style is meant to be uniform, and I'll follow it rather than carve out exceptions.

Several other files get the same treatment. The test fixtures re-wrap their initialize and didOpen builders. The scene literal's trailing line-number comments get realigned. The Checker loop's substr and replace_copy calls are re-wrapped. Include blocks are merged, so <unistd.h> now sits next to <gtest/gtest.h> and <nlohmann/json.hpp> next to <string>. Probably none of those headers depend on order, but I still need to confirm that each merged block compiles and that no header relies on coming first. The reader loop also swaps its static chunk buffer for a heap-allocated one. That is a real code change in a different file, so I'll keep it out of my reasoning about this one.

The edge cases to watch are the places where reformatting could quietly change meaning. One is the ternary in the capabilities assignment: the is_object check and the found comparison must still bind together before the question mark. Another is the withDefinitions condition, which must keep its && chain in the same order so the context->is_object() test still short-circuits before Flag is called. A third is the severity ternary inside the braced initializer, which must remain one value of the pair. The formatter doesn't reorder tokens, but I'll read those spots after the run anyway.

For verification, the existing tests carry the weight. They already cover completion, references, symbols and diagnostics, and they should pass unchanged because no behaviour moves. Beyond that, I want to run the formatter in check mode over the whole tree and see it come back clean, so the layout is pinned and cannot drift again unnoticed.